In the thumbnails view of the preview panel, a PDF file gets only a generic picture, probably a type icon or whatever the desktop's file manager offers, so PDFs look alike and can't be told apart at a glance. A PDF's thumbnail should be its first page, drawn the way the preview draws it.

In thumbnailFor, a file that is a picture is loaded, scaled to thumbWidth_ by thumbHeight_ keeping its aspect ratio, and put on a canvas by onCanvas. After that, the code falls through to a picture made by the desktop's file manager, and probably then to a type icon. Nothing renders a PDF, so a PDF ends up with one of those fallbacks. I add a branch between the picture case and the file-manager step. It fires only for a file whose shownLastName ends in ".pdf", matched without regard to case. It loads the file with QPdfDocument and renders page 0 at its point size scaled to fit the thumbnail box. The preview already draws PDFs with QPdfDocument, so the thumbnail matches what the user sees there and needs no outside tool.

If loading fails, the page count is 0, or the rendered image is null, the code falls through to the existing fallbacks. The header for shownLastName has to be included. A test should write a page filled with black using QPdfWriter and show it in thumbnail mode. It should then check that dark pixels cover more than a quarter of the icon, which a small type icon does not.